When a spawn does not wait for the child's exec (the exec report is deferred until confirm_start) and the child shares the parent's memory, the data the child reads before exec is a local in _spawn. That data, including the terminal details, can be destroyed while the child still reads it. It must stay valid until the exec is confirmed.

Right now _spawn builds a detail::exec_plan on its own stack. It passes that plan to native_pty_fork or fork_pty, and native_pty_fork builds a terminal_handover that points at pty.slave_name.c_str() from its own local pty_pair. When wait_for_exec is false, _spawn keeps only exec_report_ and returns. With child_memory::shared the child runs in our address space until it execs. So by the time it reads the plan, or the slave name, those objects may already be gone. I plan to put everything the child reads into one heap object, detail::child_launch. It holds the terminal through set_terminal, so the slave name probably gets copied in rather than borrowed. The spawn keeps it in a new launch_ member only when memory is shared, and confirm_start resets it after await_exec reports.

Keeping the whole object is simpler than copying fields piecemeal. It also makes start_child take a single launch. fork_pty and native_pty_fork now take a non-const reference, because set_terminal changes the launch. abandon_start and the destructor probably need a look, so launch_ is released there too, and only after the child can no longer read it. A test should start with a deferred exec and a shared-memory child, and check that the right program and terminal are used. It should also cover a start that fails.